This file, and several others in the project, don't match what the project's code formatter produces. Function signatures and long expressions are wrapped earlier than the configured line width allows. Trailing comments and array entries are aligned inconsistently, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The source should be brought into line with the formatter's output, with no change in behaviour or in any message text.

The option parser works correctly today; the problem is only layout. `ParseHackOptions` splits its parameter list across two lines even though it fits within the configured width, and `ParsePair` wraps its parameters earlier than the width requires. The `std::from_chars` call in `ParseSeconds` breaks inside its argument list instead of after the assignment. The error string built in the `bad` lambda is wrapped mid-concatenation. The `ColorNames` table has its first column padded differently from the others. These are the layouts the formatter rewrites, so anyone who formats the file touches these lines even when their own edit is elsewhere.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits tend to drift again, and the formatter's output becomes the single reference. The other option is to loosen the formatter settings to accept the present layout. But the code is already inconsistent with itself, so no setting would describe it; accepting the formatter's output is simpler. The same pass touches the matching declaration of `ParseHackOptions` in its header, so the declaration and definition stay visually matched. It also reflows other signatures and comment columns elsewhere, reorders an include block, and collapses short `case` labels. All of these are whitespace, line-break or ordering changes, but I should skim them in case an include reorder matters to a header that relies on include order.

The edge to watch is string content. The message built in `bad`, with "bad value '", the value, "' for ", the option name, ": " and the expected text, must come out byte-for-byte the same; only its line break moves. Likewise the `ColorNames` entries and their order must stay intact, since the index into that table is what `ParseColor` writes into its `index` argument. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.